The encoder's output kind is a bare byte, and the plug-in turns the stored format number into a kind in two separate places. Callers, tests and the benchmark should share one typed format, so a stored number always selects the same output.

Today the benchmark's Encode takes a uint8_t kind and hands it to TZonter. In the plug-in, EncoderForCall falls through to CSV for any number other than 0 or 1, while ProcessPackets decides "proprietary" separately with an unsigned compare. I am giving the encoder a TOutputFormat enum with a kProprietaryFormat member and OutputFormatOf for stored numbers. TZonter's constructor and Kind() now use it, so the benchmark's Encode signature has to change too. The unit tests and the command-line tool switch over as well, and a test should pin 0 to 2 as they stand and 3, 4, -1, 256 and INT32_MIN to the proprietary list.

Separately, AppendWideAsUtf8 is leaving the encoding header. The BSTR branch of WriteValue here therefore calls zonte::platform::AppendWideToUtf8 and includes platform/platform.h. That conversion should still turn unpaired surrogates into U+FFFD, and that still needs a look.